The stage trailer check does three things at once. It reads the file's version and last four bytes. It shows the "ステージファイル %s が破損しています！" error box. Then it asks the whole program to close. It returns an int where 1 means "may load". Because of this, a caller cannot find out whether a stage is damaged without the box and the shutdown coming with it, and tests have to capture dialogs and count close requests. The check should only answer whether the stage is damaged. What to do about it belongs to the caller.

Today CheckStageTrailer opens the file. An empty path becomes "err". If the file cannot be opened it returns 1. It reads the head and the tail, and it sets bDamaged when a file of version 174 or later does not end in the trailer. On that path it calls ErrorBoxF with the damage message and PostFatalClose(), then returns 0. Otherwise it returns 1. The int result reads backwards from the question a caller usually asks, and the side effects pull base/logs.h and base/program_state.h into what is otherwise a plain file-format module.

I'll turn it into IsStageTrailerDamaged, returning bool, and keep the detection logic exactly as it is. It still returns false when the file cannot be opened, when the file is too new, or when it is older than 174, so the load that follows reports those cases. It returns true only when the trailer is missing. The box and the close request leave this function. The two includes are no longer needed here, so I drop them. I'd rather not keep the old function as a wrapper, because that would leave both the inverted int and the side effects in place. Every caller of CheckStageTrailer still needs a look. Any caller that relied on the box and the close has to do those itself when the answer is true, with the same message text, so behaviour does not change. I also update the header comment.

The test no longer needs cBoxCapture or cCloseCounter. Each case becomes a bDamaged expectation. The 173 file, the good 174 file, the 784 file and the two-byte tiny file are not damaged. The 174 file with 0x075BCD16 and the 783 file ending in 0 are damaged. A missing file is not damaged.